Series and axis drawing code reaches the chart only through its abstract parent interface. That interface cannot answer questions those parts need while drawing. They cannot list every axis in order, tell whether an axis is shown or whether any active series uses a standard axis, or tell whether the chart is seen from behind. They also cannot get the legend's symbol pen, draw a legend symbol rectangle, or reach the chart's tools. The interface should expose these, with harmless defaults, so that charts that do not draw keep working.

Today the parent interface offers series refresh, the 3D flag, the panel to draw on, custom-axis lookup, and value-to-pixel conversion. The axis panel is being reworked: its draw sequence moves into its own file, and it now derives from an axis container instead of directly from the series parent. Series and axes that draw need more from the chart than that. They need the full axis list in creation order, whether an axis is shown in this draw, whether an active series is bound to a given standard axis, and whether the chart is seen from behind. They also need the legend's symbol pen, a way to draw a legend symbol rectangle, and access to the tool list.

One option the code suggests is to downcast the pointer returned by Panel() to the concrete axis panel wherever this is needed. That would tie every series and axis to one panel class, and it breaks for parents that do not draw. I prefer plain virtuals with neutral defaults: zero, nullptr, false, or a no-op. The axis panel overrides them; its new drawing file already has ActiveSeriesOnAxis and DrawLegendRect. Callers must then cope with a nullptr pen or tool list and with an empty axis list. While I am there, I sharpen the comment on Panel() to say it may be nullptr. The new forward declarations include a second TCustomPlotPanel, which compiles but is worth tidying.

Tests should pin down a few behaviours. ActiveSeriesOnAxis ignores inactive series. DrawLegendRect draws a second, clear outline when the brush colour equals the chart colour, using a white pen when that colour is black. A laid-out chart still draws and answers clicks on its parts.